Opening the plugin's configuration from the host does nothing useful. The engine pauses, pending messages are pumped, and the settings are reloaded, but no dialog ever appears. Users need the settings dialog to open, and anything they change should be saved before the engine reloads and resumes.

Today PluginConfig opens a dispatch scope and turns off gWatch->EngineEnabled. Inside one ui::Guarded block it calls ui::ProcessMessages and gWatch->Reload, then turns the engine back on. The comment says the dialog runs there, but nothing creates one. The dialog form, TfrmCustom, loads the settings when it is created and writes every control back and saves when it is destroyed. So the dialog has to be constructed and shown modally, and its deferred release has to be processed before Reload. Otherwise the engine reads stale settings.

I create the dialog with new and call ShowModal. A small scope guard calls Release, so destruction is requested even if ShowModal throws. The run and the reload go in separate Guarded blocks, so a failure in the dialog still lets the messages be pumped, the save happen and the reload run. A test should check that changed settings are saved before Reload and that EngineEnabled comes back true.